Default table rows can only show a title and an optional chevron, and the title always leaves a fixed gap on the right whatever the row shows there. Rows need to carry their own widget at the right end, such as a badge or a switch, kept vertically centred. The title should run up to whatever sits at the right end. Code should also be able to ask whether a cell has a title label without creating one, so that cells can be styled the way UIKit's are.

Right now the cell header keeps `accessory_` and a lazily made `textLabel_`. The source places the label at x 10 with width `width() - 40` both when creating it and on every resize, no matter what accessory is set. The label is styled through a style sheet, and calling `textLabel()` always creates the label, so nothing can check for a title without adding one. I want a `setAccessoryView` that takes ownership of a widget, reparents it to the cell and deletes the old one. I hold it in a `QPointer` so that a view deleted elsewhere does not dangle. I rename the field to `accessoryType_` and add `hasTextLabel()`.

Patching the widths in each setter would scatter the arithmetic. Instead I put all geometry into one private `layoutParts()` and call it from resize, from label creation and from both accessory setters. The label's right edge then depends on the accessory: a view sits 10 from the edge with a 6 gap before it, and a chevron takes 16. The chevron is painted only when there is no accessory view. I lower the content view so the accessory stays on top. The tests check a 320×44 row: the label is 300 wide, 284 with a chevron, and 262 with a 32×26 badge placed at (278, 9). After resizing to 60 high the badge stays centred, and clearing the view deletes it.